The fault-name table in the drive simulator's option parsing packs two entries per line in hand-aligned columns, and the `--block-gaps` range parsing wraps a long conditional in an awkward way. Both are hard to read and churn badly whenever an entry is added or renamed. The code should be laid out consistently with the project's formatter, with no change in behaviour.

The kinds table in faultNamed lists name-to-DriveFault::Kind pairs two per line, padded by hand so the second column lines up, and then ends with a lone block-shift entry. Any new or renamed fault breaks that alignment and makes the next edit rewrite neighbouring lines. I am putting one pair on each line. That keeps the order, including the "late" alias that maps to K::Slow, so the linear lookup returns exactly what it does today. I am not re-aligning the columns differently, because that would leave the same fragility in place.

In parseSimOptions, the `--block-gaps` branch computes `last` with a ternary that breaks after the equals sign. I am rewrapping it so the condition, the `first` arm and the integerIn arm each sit on their own lines, as the formatter would produce. The logic is unchanged: with no dash, `last` is `first`, otherwise the suffix is parsed within 0 to kParameterCount - 1. The error message and the loop stay as they are. Since nothing semantic changes, existing tests for fault names and block-gap parsing should pass untouched. At most, a check that "late" still resolves to Slow and that "5-3" is still rejected is enough to confirm it.